The translation tests repeat themselves. One test checks that editing the field while a translation plays does not move its positions. A separate test checks that Escape followed by Return during playback carries on with the first text. Both assert the same thing: the rest of the run keeps the sounds and positions of the text it started with, and the caret lands sensibly afterwards. The loop also sets up the audio clock by hand on every case. I want these behaviours covered by one compact, table-driven test that is easy to extend, without weakening what they check.

The editing test holds a table of cases. Each case has a function pointer that edits the field. One case types "XY" at the start through SetSelStart and SetSelText and then moves the caret to 5. The other replaces the text with "a". Each case also holds an expected list of spoken results and a caret value, 4 and 1. The loop copies each case by value so it can write the beeps into rest afterwards. It does this by adding i to 'b'. That mutation exists only because the table does not name the sounds up front. The Return test is a one-off. It speaks "ab", presses Escape, sets "xyz", presses Return, and checks that Cancelled is false. It then checks that one beep('b') follows, that the caret is at 2, and that the next Return speaks three sounds.

Both tests check the same invariant. Once the first sound is playing, the run is fixed to the original text. Whatever the field holds afterwards affects only the snippets, which are cut from the current text at the original positions, and the final caret. So each case can be described by data: the text the field holds, with the caret at its end, and whether Escape and Return are pressed. A function pointer per case is more general than these cases need. Setting the text and the caret at its end covers typing at the start just as well, because "XYabcd" is what typing "XY" before "abcd" produces.

The table will have three rows: "XYabcd", "a", and "wxyz" with escapeAndReturn set. For the Escape row I press Escape and then Return after the edit, assert that both keys are handled, and assert that thread()->Cancelled stays false. That keeps the message that the second request is dropped and its Escape is withdrawn. I will write the expected sounds straight into the table as beep('b'), beep('c') and beep('d'). Then the loop can take const references and stop mutating anything. The caret expectation becomes std::min(4, Len(c.text)), which gives 4, 1 and 4. This matches the old values and states the rule: the caret goes to the end of the original run, clamped to the current length.

Some checks shift. The Escape case now uses "abcd" rather than "ab" and edits the text before Escape rather than after it. I expect that order does not matter, because the request is dropped either way. I am also dropping the trailing check that a later Return speaks the new text. That step belongs with the ordinary speaking tests more than with this invariant, and I should confirm one of them covers it. The edge cases stay in: a shorter text gives empty snippets and clamped positions, and a longer text gives shifted snippets without shifted positions.

The escape test calls AudioTesting::UseManualClock() inside its loop for each case. Before removing it I need to check that the fixture's setup already puts the clock in manual mode. If it does, the call is noise. If it does not, removing it would change timing for that test.

The scheduler tests get the same treatment. Looper is used only by the yield test, so it can become a local struct with a fixed three passes. In the Kill test, a killAt value replaces the killSelf flag and its branching, so a single loop variable selects killing from inside or from outside.